The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, while other statements are wrapped early for no reason. One-line function bodies and one-line switch cases sit next to fully expanded ones, and continuation alignment differs from file to file. The sources should be brought in line with one formatting style that the formatter produces, with no change in behaviour. Then future edits produce small, readable diffs, and reviews are not cluttered by whitespace churn from whoever runs the formatter next.

The monitor window source mixes several layouts. The constructor's member initialiser list crams the `MonitorCore` construction, with its `QDateTime::currentDateTime` lambda, onto one long line. The `writeFailed` handler and the log-put lambda passed to `TerminalHost` both run well beyond the width used elsewhere. `setUploadServer` and `sendForAnalysisClicked` are single-line functions. The switch over `MonitorHappening::Kind` in `mirrorModel` keeps each case, its call and its `break` on one line. Other files have the opposite problem: statements are wrapped at a narrower width than the code around them, such as the `portName` ternary in the CLI, the `CommSession` initialiser list and the log-put concatenation in `MonitorCore`.

The cause is probably formatting applied by hand, or formatter settings that drifted between files. The fix is to settle on one formatter configuration and reformat the affected files with it, not to fix lines one at a time. A manual pass would drift again with the next edit. Running the tool keeps the result reproducible. The settings the output implies are a wider column limit of about 120, no short functions on a single line, no short case labels on a single line, and initialisers packed onto as few lines as fit. That last one is why the `CommSession` initialisers collapse onto two lines, though the `kClearedLabels` array and the status-panel `group` rows go one entry per line.

I accept some of the tool's quirks rather than fighting them. It places the arguments of a call with a lambda in the middle on their own continuation line after the open parenthesis. That gives `std::make_unique<MonitorCore>(` followed by a wrapped line in both `setQebMode` and the constructor, and the same shape for `MonitorCore core(` in the CLI `live` function. It looks a little odd, but hand-adjusting it would be undone by the next format run. The nested ternaries in `eventFilter` and `activityTick` have their `?` columns realigned, by one space and two spaces respectively. That also comes from the tool and is harmless.

This has to be whitespace and line breaks only. I'll check every hunk for a changed token: the string literals in Polish (the write-failure message, the no-data alarm text, the missing-configuration error), format strings such as `hh:mm:ss > ` and `yyyyMMdd-HHmmss`, the `break`s in the switch, and the argument order in `getSaveFileName`. The `kTerminalSwitch` key sequence logic in `eventFilter` should come out token-identical. Only its whitespace moves. The `qCDebug` continuation in `CommSession::runAttempt` is realigned by one column, and nothing else in it changes.

Other files change with this one. The CLI replay and live paths, `CommSession`, `MonitorCore`, and the status-panel builder of `MonitorWindow` all get the same treatment, so the whole tree is consistent after one pass. Any formatter configuration file that records these settings probably needs updating alongside. That still needs a look, since the sources alone do not show where the style is defined.

No behavioural test fits a pure reformat. The useful check is that the project still builds without new warnings and that the existing tests still pass unchanged. A formatter dry run in check mode over the tree should report nothing afterwards. If CI can run that check, it pins the style down so the next edit cannot quietly reintroduce the mixed layouts.